The operator scanner matches every operator byte the same slow way, walking the lexeme table from the first row for that byte and comparing candidate strings. Punctuation such as a semicolon or brace, which can only ever form a one-byte token, still goes through that scan. These bytes appear in nearly every statement, so tokenizing them should be a direct lookup while producing exactly the same tokens as today.

Right now ScanOperator looks up kFirstLexRow for the current byte and walks lextable from that row, trying each row until one matches. For a byte like ';' or '{', where no row in lextable starts with that byte and is longer than one character, the result is already decided by the byte alone. The walk is overhead that every statement pays. I will build a second compile-time 256-entry table, computed from lextable the same way kFirstLexRow is. A byte gets a row only if every row starting with that byte has size one. Otherwise it gets kNoRow, and when several qualify the first row wins. That keeps the same first-match order the linear scan uses.

On a hit, ScanOperator sets next.type from that row, sets next.str to the one byte, and returns q + 1. Everything else falls through to the existing walk unchanged. Because the table is derived from lextable, later edits to the lexeme list cannot make it stale. For example, adding "=>" would drop '=' from the fast path, if it is even on it now. The edge case is a byte that is both a single token and a prefix of a longer one, such as '<' next to "<=". It must stay on the slow path, and the constant-expression loop guarantees that. Tests should cover three things: each fast-path punctuation byte yields its expected type and a one-character string; "<=" and similar operators still tokenize whole; and the returned position advances by exactly one.